Failures hit while a message is rendered on a background thread are not handled correctly. That thread tries to pop up an error box itself, and it shares the error-log guard and the last-failure text with other threads. Errors from any thread should reach the user through the window thread. Each thread's failures should stay its own.

Right now errreport calls appfront and ui::MessageDlg directly on whichever thread raises the report. A box shown from a rendering thread is not allowed. In errlog, the reentrancy guard `writing` is one static bool shared by every thread. So if two threads log at once, one of them sees `writing` set and its message goes to stderr instead of the log. The failure record returned by lasterror is also one shared static, so one thread's failure can overwrite another's text.

My fix is to make `writing` and the lasterror record thread_local. For errreport, when a QGuiApplication exists and we are off its thread, I'll queue the call onto the application object and return. Queuing is better than a blocking cross-thread call because the worker doesn't need the answer and shouldn't wait on a modal box. The unattended pull runs with only a QCoreApplication, or with none at all, so the report is handled where it is raised, as it is today. The lambda captures the message by value because the caller's string is gone before the queued call runs. A test should raise a report from a QThread and confirm that the box appears on the main thread. It should also check that errlog calls made at the same time from two threads both land in the log.